After a member's last name is edited and saved, the roll sometimes puts the line in the wrong place when it is connected to a server rather than SQLite. When the new position falls among lines that have not been read yet, the roll places it using SQLite's text comparison. A server sorts text by its own collation, so an accented name such as "Ávila" can end up after "Zeta" instead of next to "Abbott". The saved member should appear where the server's own ordering puts it.

Today followMemberChange places a changed or added line among unread rows with gapRowOf, which compares keys the way the program does, and that matches SQLite's ordering. On a server this guess can be wrong for any text that the server's collation orders differently from bytes or folded letters. My plan is to make the placement depend on whether the connection is a server. When it is, the model should not treat a noted neighbour as proof of position, and when the line would go in the unread gap it should list again instead of guessing. Listing again costs a query, but it is the only way to use the server's collation. I don't want to copy that collation in the client. On the reset path I record m_countsAfterChange, adding one to the count when the member is new, so list() keeps the counts and does not recount. That means list() must stop overwriting known counts when the data version still matches.

The test checks that the row announced through rowsInserted or rowsMoved is the member's real place. It now also has to accept a modelReset, but only on a server. I add a last-name edit to "Ávila", which sits beside "Abbott" under a server collation but after "Zeta" under SQLite. That covers both paths. The reset spy is cleared before each save, along with the other spies.